Evaluating the normalised Black price and running the implied-volatility solver cost more exponentials than they need to. Each Mills-ratio evaluation near zero works out its own e^{z²/2} with a fresh exp call, although the caller already holds the Gaussian factor and e^{x/2} from which that value follows exactly. Since this sits inside every Householder iteration, the wasted transcendental calls show up directly in per-call cost. I want these redundant exponentials gone, with prices and implied vols unchanged to within a few ulps and no change in how the solver converges or branches.

Today `black_parts(x, s)` forms ln_e = -(h² + t²)/2 and then calls `mills` once or twice. Each call goes through `scaled_erfc`. When its argument is below 0.46875, `scaled_erfc` gets erfcx by computing erfc and multiplying by e^{x²}, which it builds from an fma-split square and its own `std::exp`. The callers then take another `std::exp(p.ln_e)` to get e, and another `std::exp(0.5 * x)` for b_max. `lower_map` and the upper-branch start in `solve` already compute a `gauss` factor, but they still let `scaled_erfc` redo the exponential it is the reciprocal of. Every one of those costs an exp that the surrounding code could have supplied.

The quantities needed are simple ratios of things already at hand. With e = e^{ln_e}, e^{(h+t)²/2} = e^{x/2}/e and e^{(h−t)²/2} = e^{−x/2}/e. At s_c, e^{s_c²/2} = e^{−x}, which is the square of e^{−x/2}. In `lower_map` and the upper start, the needed value is just 1/gauss. In the small-t series path, e^{h²/2} = e^{−t²/2}/e. Because t < 0.05 there, e^{−t²/2} is well served by a short Taylor polynomial in w = t², going up to w⁴/384, and needs no exp. So I let `scaled_erfc` take an optional e^{x²}, keep the one-argument form as a wrapper, and give `mills` a matching defaulted parameter where 0 means "work it out". Then I carry e inside `Black` so that `black_from` and the solver stop recomputing it. I also bundle x, e^{x/2} and e^{−x/2} into a small moneyness record, computed once per solve, so that the reciprocal comes from one division and not a second exp.

I could instead memoise the exponential or pass ln values and let `scaled_erfc` exponentiate. But that keeps the exp call, and the exp call is exactly what I want gone. Passing the ratio is both cheaper and exact up to one or two roundings, which is comparable to the hi/lo trick it replaces.

The hint has to be robust. When e underflows, inv_e becomes infinite, and products like b_max·inv_e can turn into inf or NaN. `scaled_erfc` therefore only trusts the hint when it lies in [0.5, ∞) and otherwise falls back to its own computation. The test is written so that NaN also fails it, and 0 as the "not supplied" sentinel falls back the same way. Above 0.46875 the hint is simply ignored, so passing a garbage ratio there is harmless. Every caller's argument to erfcx is non-negative: z ≤ 0 in `mills` and `lower_map`, and half > 0 in the upper start. That means the relevant e^{x²} is at least 1, so the lower bound of 0.5 never rejects a genuine value.

Elsewhere, the `Curvature` local in the iteration loop is named `k`, which now clashes with the moneyness record, so it becomes `curve`. `black_value` builds the moneyness itself. All uses of `black_from(p, e, b_max)` drop the e argument and read `p.e`. `v_l` and `v_u` come from `at_l.e` and `at_u.e`.

Tests should pin down several things. `scaled_erfc` with and without the hint should agree within a few ulps across [0, 0.46875), and the one-argument form should be unchanged. `black_value` should match its previous values closely across the three regimes of `black_parts`: t below kSmallT, h + t ≤ 0, and the sum form. There should be coverage near the boundaries h + t = 0 and t = 0.05, and for very small and very large s where e underflows. Implied-vol round trips should still recover s, and iteration counts should be unchanged.